The invoice statistics dialog opens at a fixed size with a hard-coded chart width and splitter sizes. This fits badly on other screens. It also gives no sign when invoices in a certified-grouping period were changed after certification. The window should size itself to its contents, and such corrections should be flagged.

Today the constructor calls resize(1180, 600), pins chartTax to a minimum width of 460 and sets the splitter to 680/460. None of this adapts to the screen or the content. Dropping those fixed numbers and overriding sizeHint() lets the dialog compute a size from its table and chart. The size hint should probably take the available screen geometry into account, since the source now includes QScreen. I call resize(sizeHint()) in the constructor right after SetPeriod, before the connect calls. Otherwise the first show caps a top-level window at two thirds of the screen, which would defeat the hint.

For corrections I add an lbCorrections label under lbNote. It starts hidden and has an accessible name. In btnStatClick, only when history is available and grouping is Certified, it shows CorrectedCertificationsText for a nonzero count. Otherwise it is hidden. Tests should pin the label's visibility for each grouping and the dialog's opening size relative to the screen.